A student who has been granted extra time sees only the total minutes on the test introduction screen and is never told that extra time is included. Students with an accommodation should see, before they begin, that their time includes extra minutes and how many. The note should appear only for students who actually have extra time. Everyone else should see the intro screen exactly as it is now.

Today frmQuestionsIntro builds three plain-text, word-wrapped labels: lblDescription, lblTime and the fixed Label1 instructions. Form_Load fills lblDescription from intro.description and lblTime from intro.minutes. Extra time is becoming a per-student setting, a percentage entered on the admin form, so the intro needs a way to state it. I assume the intro data will carry an extraMinutes value. Its type and how it is computed from the percentage still need a look.

I will add a separate label, lblExtraTime, placed between lblTime and Label1. It is hidden when the form is constructed, and Form_Load shows it only when intro.extraMinutes > 0. I prefer a separate label to appending text to lblTime because it can simply be hidden for the usual case. That leaves the existing lblTime sentence unchanged for students with no extra time. The new label joins the loop that sets PlainText and word wrap. Its text goes through tr() with an %1 argument, so it can be translated. Setting the visibility on every load matters because the form may be reused for a different student. A test should check both cases. With zero extra minutes the label must be hidden. With a positive value it must be visible and read "This includes N minutes of extra time."